MIDI streams only produce 16-bit stereo output. When a caller asks for a decoding stream with BASS_SAMPLE_FLOAT, it should get floating-point stereo samples. Byte positions, lengths and level readings should then use that wider frame size, so hosts that mix in float keep full precision.

Today fadeFrame takes an int16_t pointer. It scales the two interleaved samples of one frame by a linear gain that rises toward 1 or falls toward 0 across the fade, then casts the result back to int16_t. Float output needs the same fade on the buffers it delivers. I expect fadeAtTheTurn to become a template over the sample type, and it calls fadeFrame, so fadeFrame has to accept float frames as well. The cleanest fix is a template on the sample type. The gain formula stays as it is, and only the multiply-and-cast uses Sample.

I considered writing a second, float-only overload. I rejected it because the two bodies would be identical and could drift apart. For float, the cast only converts the product back to float, so no truncation happens. For int16_t, the behaviour does not change.

Other parts have to change with this. The stream needs a per-stream bytesPerFrame for length, seek, bytes-to-seconds and level reads. It needs a float pending buffer, and produce should work on raw bytes.

A test should check a float fade: the last frame of a falling fade reaches 0, and the first frame of a rising fade starts at 1/length. A 16-bit fade should give the same results as before.